Translators get bare fragments like "open", "Data ", " at ", " is already running." and "Error occurred when trying to %1 %2", with no hint of how they fit into sentences or what the placeholders hold. They need context notes in the translation files so these strings can be translated correctly.

Several messages are built by joining translated pieces. In the events file code, fileActions holds the verbs "open", "read" and "write" under the "EventsFile" context. fileErrorMessage puts one of them into "Error occurred when trying to %1 %2", with the file name as %2. appendReport starts each load report line with "Data ", then the line number and the field name. Other places work the same way: " at " sits between an alarm's message and its time, " is already running." follows the program name, and the first-start prompt is split around the program title. Seen alone in Linguist, none of these can be translated with confidence.

Rewriting them as whole sentences with placeholders would be the cleaner fix. But that changes the source strings and drops existing translations, so I'm only adding //: translator comments just above each translate or tr call. lupdate should then carry them as extracted comments. The fileActions note has to sit right before the array, which holds the QT_TRANSLATE_NOOP entries. Nothing changes at runtime. The check is that the regenerated .ts file shows each comment next to its source string.